Today the unit subcommand's transfer only talks to a unit on a directly connected port. The modem subcommand can dial a distant unit or wait for its call, but nothing then sends a project across that link. Users need to transfer a project to a remote unit in one command: give `unit transfer` a number to dial through the modem on `--port`, the unit's password answers in turn, and a time limit for the dial and password exchange. Users also want a `modem hangup` command. Misplaced options should be rejected with clear messages.

The unit callback already validates its options in groups. Each group is a vector of `CLI::Option*`, and its options are checked against the command after parsing: the config options throw "goes with config-write only" when used elsewhere. A remote transfer cannot be built from the modem subcommand followed by a separate `unit transfer`, because the link belongs to one process. So I add the modem fields to `UnitArguments` and register `--modem`, `--password` and `--modem-seconds` on the unit subcommand. Once parsing succeeds, `transfer` with `modem` set probably branches to a transfer over the modem link. That routing still needs a look in the unit command code.

I keep the new options in their own vector so the validation follows the existing pattern, but the rule has two levels. `--modem` itself is only legal with `transfer`. `--password` and `--modem-seconds` additionally need `--modem`, because on a direct port they mean nothing. The first element of the vector is `--modem`, so the loop can tell them apart and pick the message: "goes with transfer only" or "goes with transfer --modem only". `--modem` gets `kNotEmpty` so an empty number is refused. `--modem-seconds` is limited to `CLI::Range(1, 3600)` and otherwise keeps the struct default. `--password` is repeatable and fills a vector, one answer per request. The existing `--port is required` check still applies, which is right because the modem is dialled on that port. With `--simulator` and no `--port`, the port becomes "SIM".

For the modem subcommand, I add "hangup" to the `IsMember` list. The code that dispatches the modem command, and any rule tying NUMBER to dial, still need checking so that hangup is handled and takes no number. Tests should pin down the option combinations: `--password` without `--modem`, `--modem` with a non-transfer command, each with its exact message, a `--modem-seconds` of 0 being rejected, and `modem hangup` parsing.